Several test files each carry their own copy of the code that runs a command, captures its combined output and reads its exit status. The copies have already drifted, with different field names and different placement of the stderr redirect. Tests should share one way to run commands, so that a fix lands in every test at once.

In this test, `tool` opens a pipe with `popen` on the quorvane-tool binary plus " 2>&1". It reads the output in 4096-byte chunks and turns the `pclose` result into an exit code. If the process did not exit normally, the code is -1. If the pipe could not be opened, the status stays at the default -1 with empty output. The check test and the demo test hold near-identical copies. The demo test even names its output field `out` rather than `output`. I want one shared helper, `runCommand`, returning a `CommandRun`, that owns the popen loop and the stderr merge.

I am keeping a `ToolRun` alias here and in the check test, so the callers in those files stay as they are. Callers no longer append " 2>&1" themselves. That is probably needed, because a second redirect would be redundant once the helper merges stderr. In the demo test the uses of `.out` become `.output`. The helper should keep -1 for a failed pipe and for abnormal exit. A test should pin down that stderr text appears in `output` and that a non-zero exit code comes through as it is.